The shared helpers (config_bits, wire, platform, property_fields, device_list, shell_testing) are moving into a project namespace. Once that lands, this file no longer compiles, because it names them unqualified. It should build against the namespaced helpers and keep its behaviour.

This file builds the "No hardware configuration for model %d, chemistry %d and %d cell(s)." message in noEntryMessage. It pulls the chemistry out of config.configBits through a bare config_bits::chemistry. Probably it also uses platform:: helpers elsewhere, which are being moved under ormid. After the move, neither name resolves. The sibling files take two approaches. Where a namespace is used a lot, they add a file-scope alias such as namespace platform = ormid::platform. For config_bits, even where it shows up six times in one file, they spell out ormid::config_bits in full. I'll follow the same split here: alias platform near the includes, and fully qualify the single config_bits call.

This doesn't warrant a broader using-directive; it would blur what comes from where. The longer call means the formatString arguments need reflowing to fit the line limit. Nothing else changes: the format string, the casts, and getBatteryCount all stay as they are. The existing tests for the missing-entry path should keep passing. It's also worth checking that the message still reports the chemistry value correctly.